Printing or exporting slides in black-and-white currently works by temporarily changing process-wide colour settings (the background colour, the palette, the monochrome flag, the PDF colour mode) and then restoring them. This shared mutable state is fragile and can leak into the preview. Colours for printing, PDF output and the preview should come from an explicit per-use rendering state, so that no output path can disturb the window's preview.

Right now DrawToPdf reads the global PdfColourMode, set through TPdfColourModeScope. The palette and BackgroundColour are globals too: printing swaps them to a white-paper palette, and in black-and-white mode it sets PrintMonochrome. The tests then check that BackgroundColour, Palette[7] and PrintMonochrome are back to what they were. Every error or stop path has to restore them, and the image exporter and thumbnail drawing share the same globals. I want a TRenderState value that holds the background and the monochrome flag and computes its own palette. PaperRenderState(mode) gives white paper, monochrome only in BlackWhite. DrawSlideToPdf, DrawToPdf and DrawToGraphic take that state. The model keeps its own RenderState for the preview.

Passing the state in is better than keeping the scope guards, because there is then nothing to restore. The tests drop their restore checks. This print-window test instead pins the preview down: after a black-and-white print, the model's RenderState() must still equal TRenderState(0x404040, false). The browse tests should read the palette and background from the model. The export fixture also no longer needs to rebuild the palette in SetUp.